Saving and loading a layer pushes its whole surface through the zlib coders in small pieces. The pixels are already all in memory, and the streaming makes layer records slow to encode and decode. The zlib coder components should also be able to code one whole buffer in a single call. Layer records could then compress and decompress a surface in one step. The streams must stay plain zlib, so existing files still load and new ones still read with ordinary zlib.

Today XEncoderZlib and XDecoderZlib are both thin subclasses of XCoderZlib, a GComponent<OCoder>. They differ only in which half of zlib runs. Their only way to work is piecewise. They pull input from an OCoderInput and fill caller buffers one piece at a time. The layer record code wraps the locked surface in a PixelSource that hands out kPiece-sized chunks. That cost buys nothing when the whole surface is already contiguous. A whole-buffer coder would produce the entire stream from one call.

I want to keep the OCoder path intact and add the block interfaces, OBlockEncoder and OBlockDecoder, to the same two components. They forward to a block_deflate helper backed by libdeflate. EncodeBound and Encode take a level. Decode reports the bytes written and returns a BOOL. Each class needs its own FindInterface override so that it answers "OBlockEncoder" or "OBlockDecoder" alongside "OCoder". The encoder must not answer the decoder's name, and the decoder must not answer the encoder's.

The record code then encodes in one call at a level chosen for size parity with zlib's old level 4. It decodes straight into the surface. Whatever the block decoder refuses still falls back to the piecewise zlib decoder; short streams and streams with bytes left after them decode whole.

Tests should cover four things. Each coder answers only its own block interface. A block-encoded stream inflates with plain zlib. EncodeRecord yields a single piece that matches what Save writes. Refused streams still reach zlib and fail as they did before.